The colour histogram uses more memory than its bins need, and growing it costs more than it should. Its table keeps a full tally, with owner, pixel count and three 64-bit sums, in every slot, including the empty ones. A spare table of the same size is kept for refills. Each time the table grows or a bit is dropped, every tally is copied into a new, larger table. I want memory to scale with the bins that actually exist, and growing the table not to copy every tally. The colour counts, sums, owners and dropped bits must come out exactly the same as now.

Today the histogram keeps two parallel open-addressed tables: `keys_` for searching and `tallies_` beside it, one `Tally` per slot, so an empty slot still costs a whole tally. `Refill` swaps in `spareKeys_` and `spareTallies_`, resizing the spare tallies up to the slot count. It then re-merges every occupied slot under the coarsened key, counting bins again into `bins_`. So the run holds two slot-sized tally arrays. Every growth or dropped bit moves every tally into scattered slots, and `Colours()` depends on a separate `bins_` counter that must be kept in step.

My plan is to keep the tallies dense, one after another in `tallies_`, with each tally carrying its own key. The hash table becomes small slots that hold a key and the bin's index among the tallies. `Find` searches only those slots, which keeps the search table small. `Merge` either appends a new tally and records its index, or combines into the existing one; the combining logic moves into a static `Combine` that both paths share. `Colours()` becomes `tallies_.size()`, so `bins_` goes away. `Put` and `Merge` no longer need a separate key argument, and `Add` builds the tally with its key. I'll reserve the tally vector once in the constructor, for as many bins as can exist before a bit is dropped plus one. Then growth never reallocates or moves tallies, and memory is touched only as bins arrive. I could have kept the parallel layout and just shrunk the spare, but then each refill would still copy every tally into a slot-sized array.

`Refill` now clears the spare slots, swaps them in, and walks the tallies in order. Each tally is coarsened, then either merged into an earlier bin or written down to the next free place. That place is never past its own index, so compacting in place is sound, provided I copy the tally before writing over anything. Finally the vector is resized to the number kept. Bin indexes are 32-bit, which is fine under the bin limit. `Put`'s check of the bin count against `mostBins_` still needs a look, to confirm it reads the new size correctly and that the reserve covers the one bin that can exceed the limit before a bit drops.

Tests should pin down that distinct colour counts are exact before any bit is dropped. They should also check that bins which collapse onto one coarse key sum their pixels and channels correctly, and that owners turn shared when different pictures meet. The ordered bin output and the dropped-bit count should match across growth and repeated refills, including pictures added through the gathered path.